On the main window, the View, Print and Print set-up commands (the two buttons and their menu entries) only show a box saying the feature is not available yet. Users can't look at a received fax or an outgoing one before or after sending, can't print one, and can't pick printer settings. All three should work on the highlighted row of whichever list is showing. Viewing and printing should put a "From/Received" or "To/Sent" title line on the fax. If the row's fax file is missing, the user should get a clear error rather than an empty viewer or a blank printout.

Right now BuildFrame connects ButtonviewPrint and Printbutton to lambdas that call NotAvailableYet("Viewing a fax") and NotAvailableYet("Printing a fax"). BuildMenus sends PrintSetup1 to NotAvailableYet("Printer set-up"). The menu entries mnuViewPrint and mnuPrint just click those buttons, so if I rewire the two buttons the menus follow automatically. Everything the commands need is already here. GetDatetimeAsString(bool outgoing) formats the row's date. CoverFileExists and DocumentFileExists tell me which outgoing files are on disk. RecTable and FaxTable hold the row's fields.

Both viewing and printing start the same way: work out which file stands for the current row and build a title line. I'll put that in one helper, PrepareCurrentFax, which returns the prepared fax and fills in the title. On the received tab the title is "From: " with the trimmed FROM field, then "Received: " and the date. The file is FAXFILE under the program folder's Receive subfolder, or empty if that field is blank. On the outgoing side the title is "To: " with RECIPIENT, then "Sent: " and the date. The cover and document paths are taken from the send folder, each only when its file exists. An outgoing fax can have a cover, a document, or both, so joining them belongs in a separate TPreparedFax type rather than in the window. I expect that type to join the two into a temporary file when both are present, to hand back the single file otherwise, and to delete any temporary file it made when it is destroyed. Returning it as a unique_ptr ties that cleanup to the end of the command.

View sets a wait cursor and a status message and calls processEvents so the message actually appears. It then prepares the fax and checks FileName(). An empty name means the file is missing. In that case it restores the cursor, clears the status and shows "Error - fax file missing". Otherwise it restores the cursor before opening the modal ShowFaxViewer, because leaving the wait cursor up during a modal dialog is wrong. Print first calls SelectUsablePrinter(true), so that no work is done when there is no real printer. It then goes through the same missing-file check and hands the file and title to PrintFaxFile using a TFxFaxPrinter member that lives on the window. The printer is a member rather than a local so that Print set-up can open a QPrintDialog on that same printer and the chosen settings carry over to later prints. I wrap the set-up in a catch-all so a printer backend failure can't escape from a menu slot.

The edge cases are a received row with an empty FAXFILE, an outgoing row with neither file present, and a row whose path is recorded but whose file has been deleted. All three have to end in the same error box and must not open an empty viewer. The mnuViewPrintClick guard returns early when the window isn't visible.

The header needs the new declarations and the fxFaxPrinter1 member, which means including the fax printer and prepared-fax headers. One existing test clicked SendButton expecting a not-available message. Sending now has its own dialog, so that test should use ReceiveButton and expect "Receive mode is not available yet." instead. Fax pages will also look better in the viewer if the zoom panel scales 1-bit pages while keeping their black pixels.

The tests should cover these cases. Viewing a cover-plus-document row opens TFaxViewer with the "To: … Sent: not sent" title, two pages and a status of "title: Page 1 of 2". The joined file sits under Temp and is gone after the viewer closes. A document-only row shows FAX00000.APF itself, and that file is still there afterwards. With the file removed, both View and Print (using a test printer list with a paper printer selected) show exactly one "Error - fax file missing" box each.